When the bridge process answers a RakutenBet request with a malformed reply, an oversized reply, or no reply at all, the bet could have been placed. That outcome must come back as an unknown bet result rather than as a plain failure, so callers never assume it did not go through.

The existing test already covers a bet whose answer is lost, and it covers a bridge that never started, which must report kNotStarted and not kBetUnknown. Still untested is a bridge that is running and got the request but sends back something broken. The test helper bridge() accepts fault switches, probably the ones named --garbage-on, --oversize-on and --hang-on, each with a timeout, and 2000ms fits here. In every one of these cases the request has left the client, so the bet state is unknown. I need to check that RakutenBet's reply handling sends parse errors, size-limit rejections and read timeouts to kBetUnknown and not to some generic failure code. It probably does so today only for a dropped connection.

The test should loop over the three faults. For each one it should log in successfully and then expect kBetUnknown from RakutenBet, streaming the fault name with the assertion so a failure shows which case broke. The never-started case stays as it is and keeps the distinction clear: nothing sent means a plain failure.